The JSON records tests spread the manifest round-trip coverage over three separate cases. One checks exact sorted pretty text and rejects non-UTF-8 names. One checks that the Linux desktop forms raise the schema. One checks that the reader ignores unknown members and treats null as absent. Each case rebuilds the sample manifest and repeats the same encode/decode setup. I want these merged into one test that walks the manifest through all of these properties in sequence, with no loss of coverage. That keeps the suite shorter and easier to read.

Today three tests in the recordsJson suite each start from sampleManifest() and encode it. ManifestRoundTripsExactlyAsSortedPrettyText checks four things: decoding gives the manifest back, the text equals json::parse(text).dump(2) plus a newline, no "null" appears, and the large inode is written exactly. It ends by putting an invalid byte into entries[1].name and expecting DecodingError. TheLinuxFormsRaiseTheSchemaAndRoundTrip checks that the plain manifest carries "schema": 1. It then adds desktop icons to entry 1 and expects schema 2. It also checks two things about a hand-written document: setting schema to 1 still decodes as 2, and an empty desktop object decodes to DesktopIcon{}. Finally it resets the manifest and appends a desktopEntry-kind entry in a second round trip. ReaderIgnoresUnknownMembersAndTakesNullAsAbsent encodes the sample a third time and edits the parsed document. It adds an unknown top-level member and an unknown nested member, nulls two optional members, and turns the inode into 42.0. It expects the decode to equal the sample minus the nulled fields.

I plan to fold all of this into one test named after both halves: sorted pretty round trip and Linux forms raising the schema. The first encoded text already serves the pretty-print and exactness checks, so I can assert "schema": 1 on it directly. I can also parse it for the tolerant-reader edits rather than encoding again. The expected value comes from copying m and resetting the same two optionals.

Next I add the desktop forms to entry 1 and append the desktop entry to the same manifest, then encode once. This is a deliberate choice. Resetting to a fresh sample for the desktop entry would reproduce the old structure, but there is no reason the two forms can't live together. One encoded string then covers schema 2, the desktopEntry kind string and the full round trip after m.schema is set to 2. The hand-edited schema-1 and empty-desktop probes then run against that combined text. The path "/entries/1/original/desktop" still points at the icon on entry 1, because the appended entry goes at index 2.

The UTF-8 rejection has to move to the end. Corrupting entries[1].name earlier would break every encode that follows. At the end it runs on a manifest that now has desktop forms. Encoding should still throw DecodingError on the name, but that probably depends on the encoder checking names no matter what else the entry holds, so I'll confirm the throw still happens there.

The tolerant-reader edit sets entries[1].identity.inode to 42.0 but leaves expected's inode untouched, and the old test did exactly the same. I'm carrying that over as it is, not reinterpreting it. I also still need to check that the old test really passed that way, and whether the decoder or the manifest equality explains why.

Nothing outside this test file should need to change. ScopeRecordIsCompactAndStrict and the strict-reader refusal test stay as they are, and the withMember helper is still used. The merged test must keep every assertion from the three cases. It should pin the exact pretty text and the absence of null, schema 1 for the plain manifest and schema 2 once forms are present, and that unknown members are skipped and null counts as absent. It also needs the exact integral float, the desktopEntry kind, the forced schema raise and the non-UTF-8 refusal.